The progress-bar call to std::fprintf in ConsoleReport::OnFrame has a first line that runs past the column limit the rest of the file keeps. It should be rewrapped to match the file's style, without changing what gets printed, so formatting checks pass.

In the bar branch of ConsoleReport::OnFrame, the std::fprintf call that draws the progress bar puts the format string and the first std::string argument on one line. That line is far longer than its neighbours, and the two string arguments are split oddly across the first and second lines. Nothing is wrong with what it prints. The only problem is layout, and it probably fails the project's formatter check.

I am keeping the format string and the argument order exactly as they are. The format string goes alone on the first line. The two bar strings, filled '#' and kBarCells - filled '.', go together on the next line, then done_, total_, fps and Duration(left). I am not joining or splitting the literal, so the output stays byte-for-byte the same. There is no behaviour change to test. The existing output tests, if any, should still pass unchanged, and running the formatter over the file should leave it unchanged.